The AVI export carries its own libavformat I/O plumbing: a 64 KiB buffer, write and seek callbacks into the output file, a version switch for the callback signature, and its own flush at close. We are adding MP4 and Matroska exports, which need the same glue but writing as a stream. Two or three private copies of this code will drift apart. All container exports should write through one shared output. The AVI export must behave as it does today, and an export whose last buffered bytes fail to reach the file must still report failure.

Today `AviFile` wraps `m_output` in an `AVIOContext` that it builds in `Create`. It allocates a `kIoBufferBytes` buffer and wires `WriteToOutput` and `SeekOutput`. The write callback returns the length or `AVERROR(EIO)`. The seek callback answers `AVSEEK_SIZE` from `SizeBytes()` and strips `AVSEEK_FORCE` before seeking. `IoWriteBuffer` hides the const change in libavformat 61. In `Close`, the code calls `avio_flush` and reads `m_io->error` to clear `finished`. It then detaches `pb`, frees the context, frees the I/O through `IoContextDeleter`, and either commits or abandons. None of this is specific to AVI. The new streaming muxer needs exactly the same adapter, so I want it in one place.

The plan is to have `m_output` own the `AVIOContext` and hand it out through `Io()`. `Create` then takes a kind: AVI asks for a seekable output, and the muxer asks for a streaming one. AVI must be seekable because the AVI muxer goes back at the trailer to fill in header sizes and the index. The fragmented MP4 and Matroska path in the muxer is set up to write front to back. Alternatives would be a shared free-function adapter, or leaving AVI alone and copying it. Either way each owner still has to remember the flush-and-check step at close, and that step is the one that matters most. So the output object should own it.

The edge case is the flush. Once `AviFile` no longer flushes, bytes still sitting in the I/O buffer reach the file only when the output commits. That means `Commit()` must flush first and return false if the flush or any write fails. `Close` then propagates that result instead of checking `m_io->error` itself. On the abandon path, the buffered bytes are simply dropped along with the file. `pb` must still be set to null before `m_context.reset()`, since the I/O context belongs to the output, not the muxer. The explicit `Abandon()` when I/O allocation fails also goes away. I need to check that the output's `Create` cleans up after itself and leaves a useful `Error()` for the log line. The header loses the `m_io` member and the deleter, and the member's type changes.

Tests should cover four things. A write failure in the final buffered bytes makes `Close` return false and leaves no file behind. A normal AVI still has a correct header and index, so seeks still work. Closing before the header is written abandons the output and returns true. The streaming kind rejects seeks, or at least reports them as errors, rather than corrupting output.